Removing a value library or metabind from the dictionary list also deletes the matching file, but the name is joined straight onto the library folder path. A name with "..", "/" or "\" therefore points at a file outside the library folders, and that file gets deleted. Such names should be refused with an error, keep their list entry, and touch no file. Plain names should still work.

Today removeValueLibrary builds its path from "dlls\\dlz\\" plus the name plus ".dlz" and passes it to resolveDataPath. removeMetaBind probably does the same under "dlls\\Metabinds". Neither looks at the name itself. So "..\\victim" from the dlz folder lands on dlls/victim.dlz, and "..\\..\\victim.txt" from Metabinds reaches the program folder. removeAt then deletes whatever exists there. planAdd joins its target the same way. I am routing all of these through DataLayout, whose libraryFile and metaBindFile return nothing unless isPlainFileName accepts the name. I prefer this to cleaning up the name inside each caller because the folder rules live in one place, and help pages and pictures get the same check. On refusal I return removeEntry false with the unsafeName message, so the entry stays visible and the user sees why.

The test should feed removeMetaBind backslash and slash traversals, a bare "..", a nested "a/b.mtb" and an empty name. Each one must leave removeEntry false and the error non-empty. It should also feed removeValueLibrary both separator styles, then check that both decoy files still hold their text. Last, it should confirm that a plain "jump.mtb" is still removed from disk.